When a split ends without success and the helper leaves no failure message of its own, the user gets no clear closing status. This happens when it stops, crashes, is killed or prints nothing. Helper output is also shown at any length. A failed split should always end with a plain "Split stopped." message, and texts taken from the helper should be shortened to a readable length before they are displayed.

Today SplitRunner's worker reports progress through post, and postFinished reports the outcome. Nothing records whether the last thing posted explained a failure. If the helper dies after "Splitting 1/2", or after a "Split done" line that its exit status contradicts, that line stays up as the last word. I will give post a failure flag, defaulting to false so existing calls keep their meaning. The worker will keep lastPostSaysFailure, touched only on the worker thread, so it needs no atomic. On an unsuccessful finish, if the last post was not a failure, I post stoppedText. A helper's own "Split failed: ..." stays as the final text. I am not adding a new flag to postFinished, because only the worker knows what it last said.

For length, I add shownText with maxShownLength. Over the limit, it cuts to the limit minus three, trims trailing space and appends "...". The test should pin the exact length of a long line: the limit minus three x's plus "...". The scenario tests should also cover silent, crash, no-done and done-then-fail each ending with "Split stopped.", while the error cases keep the helper's text.